Whether a process is still running gets decided in more than one place, and not always the same way. A check built only on kill(pid, 0) treats a child that has exited but not yet been reaped as alive. Sweeps then leave behind freezes and half-made snapshots whose owner is really gone. We want a single shared liveness check on the process class that treats zombies, reaped pids and non-positive pids as gone, and that leaves the caller's errno as it was.

The freeze code has its own ProcessAlive. It returns false for pid ≤ 0. It also returns false when kill(pid, 0) fails with anything other than EPERM. Otherwise it reads /proc/<pid>/stat and checks the state character after the last ')', so 'Z' or 'X' counts as gone. That check has to be available to every sweep, not only the freeze sweep, because the snapshot cleanup has the same zombie problem. So I am moving it onto JzProcess as IsAlive, keeping the /proc state check, and pointing ThawDeadFreezesOf and WaitGone at it. A kill-only check is not enough, because a zombie answers signal 0. IsAlive also has to restore errno, since kill() sets it and callers such as the errno-preserving system() path should not see it change. The snapshot sweep probably needs to call the same helper; I still need to check that.

The test starts a child that blocks on a pipe, plus a zombie. It asserts that kill(zombie, 0) still succeeds, which makes sure the zombie case really exercises the /proc check. Then it expects true for the running child and for getpid(), and false for the zombie, 0 and -1, with errno left at 77. After releasing and reaping both children, both must read as gone. The freeze and snapshot tests gain zombie rows that must be swept, and they reap the zombie at the end.